Schema validation sometimes judges a different document than the one a load returns. When an anchor name is defined twice, an alias should mean the most recent definition before it, but validation uses the first. When a mapping repeats a key, validation keeps both entries, while the loaded dict keeps only the last value at the first key's place. Merge keys also come out in a different order and with different winners than the decoder produces. An alias that goes past the depth or copy bounds quietly becomes null instead of being reported. Validation should check exactly what the load yields, and it should report an error when an alias exceeds those bounds.

Today the schema side has its own rules for the tree. `collect_anchors` walks in pre-order and uses `try_emplace`, so the first node carrying a name wins. `expand_aliases_guarded` follows that index and returns `YamlNode::null_at` in three cases: an alias past `max_alias_hops`, an alias reached once the budget is spent, and an alias whose name is missing. `apply_merge_keys_node` rebuilds a merged mapping with all ordinary entries first, duplicates included. Merged entries are appended after them, and within a source the first equal key wins. A leftover "<<" goes at the end. Every one of these choices differs from what the decoder and the dict conversion do, so a document can pass or fail validation for a value it never actually has.

The fix is to stop keeping a second rule set here. Aliases go through `roundtrip::AnchorDefinitions` with `collect_anchor_nodes`, which is the definition rule the readers use. Merging goes through `roundtrip::apply_merge_keys(copy, mode)`. That replaces my own merge pass, which I would otherwise have to keep in step by hand. After merging, repeated keys collapse the way the dict does: the first key's position with the last value. Collapsing has to come after merging, because a merge source must be read with its repeated keys still in it. The obvious alternative is to patch the existing anchor index to keep the last definition. That still gets it wrong when an alias sits between two definitions, and it still leaves the merge order divergent.

The silent nulls at the bounds have to become failures. I'll carry the first failure in the expander and return it as a `PrepareFailure` holding a formatted message and the alias span. That makes the entry point `std::expected<std::optional<YamlNode>, PrepareFailure>`. An unresolved alias still reads as null, since the definition rule says nothing is there. The budget still charges only nodes copied beneath an alias, so a large plain document is checked whole.

Copying every document just to check it is wasteful. I'll first scan for an alias, a merge key, or a repeated key, and return nullopt when the root already reads as the load returns it. Repeated-key detection needs to be cheap. A scalar key that resolves to a string is identified by its text view, with no allocation. Any other key is identified by its fingerprint text. Up to 16 keys are compared pairwise; larger mappings go through hash sets so the scan stays linear. The same collapse is also needed on `YamlValue` trees, so I'll expose `collapse_repeated_keys(YamlValue&)`. It must recurse through tagged values as well.

Other parts have to follow. The `bool yaml11` flag becomes a `ResolveMode` passed straight to `resolve_scalar`. `node_fingerprint` becomes `node_dict_identity` on `key_fingerprint_text`, because the identity must be the dict's key equality. When the expander copies a collection it now keeps its `source` too, since the checks probably read where a secret or included file came from. Every caller of the old functions needs a look. Each must handle the error case and fall back to the caller's root when nullopt comes back.

Tests should pin down several behaviours:
- two definitions of one anchor resolve to the later one, and an alias placed between them still gets the earlier one;
- an anchor on a key and then on its value resolves to the value;
- an explicit key replaces a merged one in place;
- a source's repeated key gives its last value;
- explicit duplicates collapse to the last value, and explicit keys win over later merges;
- a leftover scalar "<<" stays in its original position;
- yaml11 key equality is respected;
- exceeding the hop depth or the budget produces an error rather than a null;
- the unchanged-root path returns nullopt.